Three programs (Cellbridge, Teletyper and the performance monitor) each carry their own identical copy of the code that catches SIGINT and SIGTERM so they can stop cleanly. Each program should get this stop-signal setup from one shared place, so the behaviour stays the same everywhere and is maintained once.

Right now Cellbridge's main calls a local InstallStopHandlers in its anonymous namespace. That function fills a sigaction with RequestStop, gives it an empty mask, and registers it for SIGINT and SIGTERM. Teletyper and the performance monitor repeat the same block word for word; only the handler differs. The platform layer already provides helpers such as process.h, so I am putting a single plat::InstallStopSignalHandler in platform/stop_signals.h that takes the handler. Each main then passes in its own handler. The handlers stay in the programs because they differ: Cellbridge sets g_bStopRequested to 1, Teletyper stores the signal number, and the monitor sets g_bStop.

The shared function must keep the current behaviour. That means both SIGINT and SIGTERM, an empty mask, and no extra flags, or shutdown could change in ways that are hard to notice. The program tests that already end Cellbridge and Teletyper by signal should pin this down: each program exits cleanly on SIGTERM and on SIGINT.